When a frame carries strong content below the pitch floor, such as mains hum, rumble or slow drift, its autocorrelation stays high across the short lags. The lag where the curve first decorrelates then comes late, and a real pitch peak before it is never read. Voiced frames come out unvoiced or at the wrong period. The estimator should still find a pitch above the floor when energy below the floor is present.

Separately, the single-frame choice after the last pitch uses fixed voicing and octave-jump costs. It should weigh a change from the last frame the same way the pitch path does, so the two agree.

Today the peak rule rests on one number, `firstDecorrelated(acf, end)`, which is the first lag where the curve has decorrelated. Peaks before that lag are probably treated as the main lobe and not counted. A component below the floor adds a broad, slowly falling hump to the curve. That hump pushes the lag outward and buries peaks that belong to a real pitch. The curve itself is fine. What is wrong is where I start reading it.

I want to read the curve with that part taken out. Power at frequency f shows up in a windowed autocorrelation as roughly a cosine in lag, weighted by the window's own autocorrelation. So I fit the curve over lags 0 .. top with cosines from 0 Hz up to `kFloorFit` times the floor, `kFloorCosines` of them, using the inner product weighted by `windowAcf`. The basis is orthonormalised once per setup. I run Gram-Schmidt twice against the rows kept so far, because these low cosines are nearly collinear over a short lag range. Any direction left with under 1e-12 of its own weighted energy is dropped. Bad input (a floor that is not positive, a sample rate of zero or less, or top below 1) gives an empty basis.

I considered high-passing the frame itself. The AMDF path needs that, and there `windowedSinusoids` and `withoutProjection` remove the windowed low sinusoids in the time domain. For the ACF, fitting the curve needs no second transform and reuses the curve already computed, so I take the cheaper route.

`peakRule` computes the coefficients from every lag read, subtracts the fit into `aboveFloor`, normalises by the remainder's lag-0 value, and takes `above` as the first decorrelated lag of that remainder. It falls back to the plain rule in these cases:
- `plain` is not past `max(from, 1)`, so nothing could be hidden.
- There are no basis rows.
- `end` is beyond `floorTop`.
- The scratch buffer is too short.
- Almost nothing is left above the floor (a lag-0 value of 1e-9 or less).

`floorHides` then asks whether a local maximum that counts lies between `above` and `plain`. It returns false while `above` is negative, so the default rule behaves as before. It reads `acf[k + 1]` up to `k = end`, so I still need to check that callers' curves hold at least `end + 2` values. I also need to confirm that `counts` is meant to judge against the curve passed in and not against the floor-less one.

For `chooseAfter`, the fixed `kVoicedUnvoicedCost` and `kOctaveJumpCost` ignore how far apart frames are, while the path's costs depend on that. I pass `PathCosts` and score each option by `costs.transition`, with the last frame as a candidate at `previous`. A previous of 0 must read as unvoiced there, and an empty Candidate stands for staying unvoiced. I need to confirm that `transition` charges nothing for unvoiced to unvoiced and the voicing cost for a previous of 0. The estimator gains a `costs` member, by default for 10 ms frames, and every caller of `chooseAfter` has to pass it. The setup code must build `floorCosines`, set `floorTop` and size `aboveFloor`.

Tests should pin down these behaviours:
- A tone above the floor plus strong hum below it yields the tone's pitch, with `floorHides` true.
- The same tone without hum gives the same result as before.
- Zero or absent setup leaves `above` at -1.
- With default costs, `chooseAfter` matches the old choices for 10 ms frames, including the return to unvoiced.